The level editor tab falls short for real authoring work. An area can be added but never removed. The tab gives no overview of the level's areas, layers, objects and spawn points. A layer cannot be hidden, and nothing stops a stray click from grabbing floor pieces. Nothing in the tab searches a level for an ID, picture, script value or variable. When a level is read-only, the editor does not explain why or how to make it editable. Play from Here also gives the main window no way to follow the game it started. Authors need all of this to build levels without fighting the tool.

Today the level editor's header exposes the controls it builds. These are the area, resolution and collision boxes, the duplicate, delete and add-area buttons, the AreaView, and a side tab widget that holds the property stack and forms. The actions are AddObject, AddSpawn, AddArea, DuplicateSelection, DeleteSelection, Nudge, RunTests and PlayFromHere. The only signal is Changed. Several needs follow from what is missing. There is no DeleteArea to match AddArea. There is no tree view of the level's structure. Nothing keeps layer visibility or lock state. No entry point exists for a search across the level. PlayFromHere returns the copy folder, but it does not tell anyone the pid of the process it started.

For deleting areas I plan a DeleteArea slot with its own button, DeleteAreaBtn. A level must keep at least one area, so the button should be disabled, or the call should do nothing, when only one area remains. Area indices shift when an area goes, so the level's start has to move with the deleted area instead of pointing at a stale index. The removal has to go through the undo stack like every other edit.

The outline will be a QTreeWidget beside the view. At the top it lists the areas. For the area being shown it lists the layers, with objects under each layer by ID and picture, and then the spawn points. Each layer row carries check boxes to show and lock that layer. I need somewhere to keep that state, and the level document is the wrong place: visibility and locking are editor state, not level data. So I will use a map keyed by area index and layer number, holding a hidden flag and an optional locked flag. An unset lock means "use the default". The default is that floors are locked once the area has any, so a new level's laid floor cannot be dragged by accident but the author can still unlock it. A locked layer is drawn but is not picked by a click. RebuildOutline and ApplyLayers keep the tree and the view in step. SetLayerShown, SetLayerLocked and LayerLocked are public so tests and the main window can drive them.

For search, the main window's find panel needs each editor to answer a query, so I will add a Find(text) method that returns FindResult entries. It matches IDs, pictures, script values and variables, and each result carries a way to show its place. For read-only levels I will add a banner label and an ApplyReadOnly step that disables every control that would make an edit. PlayStarted(copy, pid) lets the main window track the play copies and their processes so they can be cleaned up later.

Tests should pin down the following. Deleting an area and then undoing it restores the areas and the start. The last remaining area cannot be deleted. Floors come up locked by default, and unlocking them sticks. A hidden layer leaves the view. Find returns hits for an object ID. A read-only level disables its edit buttons and shows the banner.